The CloseAndPlace tests build their strokes with a helper that is private to one test file. Other tests also need a stroke laid out the way stroke capture lays it out, sometimes already marked as handed over for placing. That setup should be shareable across test files rather than copied into each one.

Right now HandStroke sits as a free function inside the CloseAndPlace/PlanarLifting test file. It allocates a Curve of kind kStrokeCurve. For each sample it makes a smooth Vertex with work set to (x, y, 0), pushes that vertex onto the front of m_pVertices, and appends a CurveLink to the curve. Then it pushes the curve onto the head of m_pCurves. Because the kind is fixed, no test can start from a stroke that is already kind 1 or 2, and the helper returns nothing. I'll move it into the shared test-helper header next to AddCurve and MakeIcosphere, and name it PushStroke. It takes the kind as a parameter, defaulting to kStrokeCurve, and returns the new Curve.

Calling AddCurve doesn't fit here. It takes existing vertices and a vertexKind, while this helper creates its vertices from view-plane samples and has to match the order capture uses: vertices prepended, links appended in sample order. The header needs <utility> for std::pair. In the test file I delete HandStroke and switch every call site. Those existing tests stay unchanged, so they already check that the move keeps the behaviour.